The Macintosh HD enrichment code still reads a scan node's path as a plain field. The node type now provides the path through an accessor, and other callers (the map sidebar, the scan tests) read it that way. Until this file reads it the same way, it falls out of step and probably does not build. The wanted result: enrichment keeps working exactly as before, still producing the same data node and the same hidden-space node, with only the way it reads the path changed.

Today enrichMacintoshHD reads dataRoot->path as a member in three places. The two-argument overload reads it to get the system listing source from APFSAccounting. The full overload reads it to build the copy of the data node through ScanNode::create. It reads it a third time to form the hidden node's path by appending ".hidden" with PathRules::appendingPathComponent. Elsewhere in the project the same access has become node->path(). The reveal action in the map view and the recording services and assertions in the scan tests now call it, so ScanNode probably exposes the path only through that accessor now. This file is one of the remaining places that still uses the old member access.

The fix is mechanical: switch each read to the call and change nothing else. The null check on dataRoot and the hidden-space check that uses exceedsBy against kHiddenSpaceThreshold stay as they are. Size and children are still read as fields, so I leave them alone. I should still check that create() accepts the path the same way as before, and search for any other uses of the member form. The existing tests on enrichment should pass unchanged. The data node should keep dataRoot's path, and the hidden node's path should be that path with ".hidden" appended, with its size being the consumed bytes minus the walked size.